The TGA decoder has many ways to refuse a header: an unknown image type, a missing or odd colour map, an unsupported pixel depth, an empty or oversized image, data shorter than the header claims. None of these refusals is pinned down by a test. A regression could merge two refusals into one vague message, or leave a half-filled image behind. I want each refusal covered, each with its own readable reason. Each should also fail before any pixel memory is handed back, so that callers and users can trust what the error says.

The decoder is reached through decode_tga, which takes a buffer, and decode_tga_path, which takes a file path. Both return false and fill a reason string when they refuse. The existing tests mostly exercise the success side, often against ImageMagick. The refusal branches get no systematic coverage. Someone reading a report like "cannot decode" needs to know which rule the file broke, and nothing stops those messages from drifting or collapsing together. I need to check that the decoder really gives a distinct reason for each case I list, and give one where it does not.

I start every case from a known-good 4 by 3 file built with make_tga and change exactly one header field. Each refusal can then only come from that field. A table of field, value, image type and expected reason fragment keeps this compact. SCOPED_TRACE names the failing row, which separate hand-written tests would not do as cleanly. I match a substring of the reason, not the whole message. That pins what each check is about without freezing its wording. Mapped and grey files get 8-bit pixels, and mapped ones get a small colour map of 16 bytes. True colour gets 24 bits. For the 16-bit fields (TGA_WIDTH, TGA_HEIGHT, TGA_MAP_LENGTH) I also write the high byte in little-endian order.

The cases cover the header logic. TGA_NO_IMAGE and the unknown type 32 cover the image type. Colour map type 2, and a mapped image with the map flag cleared, cover the map type. An 8-bit map entry size covers the map entries. 16-bit indices, 16-bit grey, and a 12-bit true-colour depth cover pixel depth. A zero width is refused as having no area, and a height of 40000 is refused as larger than 32768 on a side. A map length of 60000 runs past the end of the file. A height of 3000 stays inside the size limit but is far beyond the bytes present. I run that last one in both raw and RLE form, because the short-data check is probably worded differently for each ("the file holds" versus "bytes of RLE data"). Order matters inside the decoder: the size limit must fire before the data-length check, or the 40000 case would report truncation instead.

For every row I also assert that image.rgba is empty afterwards. That pins the promise that a refusal happens before anything is allocated or partly written, which matters to callers that reuse an image object. I construct a fresh tga_image for each row so that no earlier state leaks into the check.

Two refusals sit outside the header fields, and I test them after the loop. A three-byte buffer must be refused as too short for a TGA header. A path that cannot exist must yield a reason that begins with "cannot open: ", checked with rfind at position 0 so the prefix is exact. If the helper names I use, such as the field offsets, TGA_RLE_BIT and the options struct, are not already exposed to the test file, they need to be made available.